The main window gives no standing indication of what is connected. The user cannot see which unit is attached or what firmware it reports. If the MIDI system cannot be opened, or a unit is unplugged, the only evidence is whatever control stops working. I want a single line in the window that always says what is connected, and otherwise says "No unit connected". When a MIDI system cannot be opened, that line should say so. The most recent event, such as an unplug, should appear after a dot separator, coloured red when it is a problem.

Today MainWindow reacts to onMidiConnected and onMidiDisconnected by updating the transport, the readout and the model controls. In onMidiDisconnected the label parameter is not even named. Nothing records which unit is attached, whether the loss was an unplug or a deliberate disconnect, or that the MIDI driver could not be opened at all. The user has to infer all of this. I'll keep the state in a small UnitStatus object and show it through a QLabel that MainWindow exposes as statusLine(), with unitStatus() beside it so tests can check lastIsProblem(). On connect, onMidiConnected hands the label to the status object. On disconnect, the Loss value picks the wording: "<label> was unplugged" or "Disconnected from <label>". The label goes into the layout below the transport group and uses a stylesheet whose colour depends on lastIsProblem().

I'm not hard-coding strings in the slots, because the line has to combine several sources: the driver's unavailableText(), the connected label, the firmware reported later (the e2e upgrade test expects "TQR-30 Pro  ·  firmware V1." and a trailing "New firmware written"), and the last event. One object that emits changed and owns that formatting keeps MainWindow thin. The text is plain, because unit names and driver messages come from outside and should never be read as rich text.

There are several edge cases to handle. With no MIDI system, the line shows the driver's explanation instead of "No unit connected". After an unplug, the base text reverts to "No unit connected" and the event is appended with two spaces, a middle dot and two spaces on each side. That event counts as a problem, so the colour should be #B03030. A successful connection is not a problem.

The test in this MIDI suite needs to pin down several things. First, a stub driver that overrides unavailableText() must have its message shown verbatim. Next, the initial text must be "No unit connected" in Qt::PlainText. Then, after triggering the "TQR-30 Pro [0]" menu entry, the line should eventually read "TQR-30 Pro", not flagged as a problem. Finally, after driver.removeDevice, the unplug message should appear within the unplug watch's timeout, using the red colour. The firmware and upgrade wording belong to other tests.